Article runs report the wrong totals. In 拼音文章 and 五笔文章 the byte counts are halved: a letter or digit counts as half a character, and a wrong character often counts as no error at all, for example 名 typed for 民, which share a lead byte. Every article also counts each empty line as typed. The summary line and the record should count what the player sees. Chinese articles should count characters, and a character is wrong when it is shown wrong. English and digit articles should count bytes. A line end counts only after a line of text, and empty lines pass without counting anything.

Today the article counters hold bytes. CompleteRow adds `len + lineEnd` to ArticleTypedBytes. `lineEnd` is the row's length minus its typable length, so a bare line end that passes at once still adds its CR LF, even with `len` set to zero. Then UpdateStatistics divides both totals by 2 for type 21 and up. That halving is the cause. It turns an ASCII letter in a Chinese article into half a character. Integer division drops odd counts, so a single wrong byte, which is what 名 against 民 gives, becomes zero errors.

I'd rather not patch the division, for example by rounding up. That still can't tell a one-byte letter from a two-byte character. Instead I'll keep the counters in the article's own units. I'll rename them to ArticleTyped, ArticleErrors, RowTyped and RowErrors and document the unit in the struct. A CountsCharacters predicate covers types 21 and 22. UpdateStatistics then just sums the finished and current rows. CompleteRow adds a line end only for a line of text, meaning one with typable bytes and a length beyond them. It adds 1 unit when counting characters and 2 otherwise. Empty lines add nothing. CompleteRow no longer needs `len`, since the row's own count is RowTyped, so the `len` parameter goes.

The per-row count in ArticleKeyUp has to follow the colouring. A partly typed character counts as typed, and it is wrong if any byte of it is wrong: a letter typed under 中's lead byte makes 中 typed and wrong, as it is drawn red. A row finishes only when every byte before its line end is typed. So the `enter` parameter probably has no use left, and ArticleUsedUp may go too. The old RunTest case that poked byte counters directly no longer fits and should be dropped. Separately, a new row room during a run has to re-cut rows that no longer fit, from the active row, with its row counts reset.

Tests should pin several things. For types 21 and 22, typing 人名 on 人民 plus its line end counts 3 with 1 error. "ab1x" on "ab1中" gives a row count of 4 with 1 error, and the tick label reads 总数:7 正确率:71.43% 错误:2. Correcting that row ends the run at 7 with 1 error, since the last row has no line end. An English article still counts bytes, so 中a typed as 中b totals 3. An article with runs of empty lines jumps straight to row 5 and totals two lines plus their line ends, 8 for English and 6 for pinyin.